The clock-skew window understates the uncertainty. Every report time and the daemon's clock reading are truncated to the whole second, so the true skew can fall outside the shown "± window". For example, two reports with equal timestamps claim ± 0 s. The window should honestly bound where the real skew can lie.

Right now finish() takes lo from daemonControl.txt's header and hi from systemctl.log's header, or lo if that header is missing or earlier. It sets skewWindow to hi - lo and skewSeconds to t minus the midpoint lo + window/2. That treats all three times as exact. In fact each one is cut to the second. The query ran somewhere in [lo, hi + 1), and the daemon's reading lies in [t, t + 1). So the true skew is within (t - hi - 1, t - lo + 1), which is two seconds wider than the gap between the reports. A daemon 2.6 s ahead, asked late in a 7 s gap, is 4.4 s off the midpoint, and half the gap alone would not cover that.

I keep the midpoint computed from the raw gap, so skewSeconds does not change. I set skewWindow to the gap plus 2. The Summary comment should now say the true skew lies within skewSeconds ± half the window, rounded up. The rendering and the clock-skew threshold use the window, so their outputs shift. The test should pin skewWindow itself as well as the shown "± N s" text, including equal timestamps (window 2, ± 1 s), the 61 s versus 62 s flag boundary, and the odd-gap case.